The report tool is gaining a terrain-path mode. Its JSON output has to carry the usual link document together with the path's own data. Today the results JSON comes back only as a finished, indented string, so nothing can add members to it before it is written. The number-or-text rule for non-finite values ("inf", "-inf", "nan") is also private to one file. Terrain output needs both pieces: the document as an object it can extend, and the same number formatting.

At present resultsJson builds an ordered_json document in one place. The document holds params, results and their units, and the function returns it already dumped with an indent of 2 and a trailing newline. A file-local helper, number, writes finite doubles as JSON numbers and other doubles as their shortest text. A terrain caller that wants to add members can only reparse the string or copy the builder. Copying would let the key order, units and non-finite handling drift apart from the normal output.

I'll split the function in two. resultsJsonObject builds and returns the ordered_json document. resultsJson becomes a thin wrapper that dumps it exactly as before, so existing callers get the same bytes. I'll rename number to jsonNumber, move it out of the anonymous namespace and declare it in the header. The header comment should list the three text forms so callers know what to expect. The header now has to include nlohmann/json.hpp, because the declarations return ordered_json. pointer stays file-local; nothing outside needs it.

Tests should pin down that resultsJson output is unchanged, including member order, the two-space indent and the final newline. They should also check that dumping resultsJsonObject gives the same text without the newline. jsonNumber needs checks for infinity, negative infinity and NaN, giving the strings "inf", "-inf" and "nan", and for an ordinary finite value staying a JSON number.